On the Penman page of the task panel, the "southern hemisphere" note next to the latitude field gets clipped or crowds the layout. It sits on a single line at the latitude label's height. It should have room to wrap onto two lines. The location group box and the variable list above it should still fit cleanly without overlapping.

Right now the four variable labels Label44 through Label47 are stacked 18 pixels apart, starting at y 22. The location group sits at y 96 with a height of 72. Inside it, Label38, which carries kSouthernHemisphere, is a one-line label at x 250, y 21, with a width of 256. That text is probably too long for one line at that width, so it gets cut. I want to give Label38 an explicit height of 36 so it can wrap. I'll align it with the top of Edit4 at y 18 and nudge it to x 254 with width 250 so it stays inside the 512-wide group. This assumes namedLabel accepts an optional height argument, which I still need to check. If it doesn't, I'll add one.

A taller label needs more vertical room in the group. So I'm tightening the variable spacing to 16 pixels, moving the group up to y 88 and growing it to 80 high. The bottom edge stays at 168, so nothing below it should move. The elevation row stays at y 42/45. A check should confirm that the last variable label ends above y 88, and that Label38's bottom stays inside the group.